The lesson-in-cell helpers and the dialogs built on them depend directly on the whole schedule board window class. They reach into its concrete fields, such as the focused row and column and the autumn-semester flag, and look it up in the window table themselves. This ties every lesson dialog to the board's internals. The lesson code should depend only on a narrow view of the board that exposes what the dialogs actually read.

Today this header pulls in board/frmSchedule.h and takes TformSchedule& in fillParitiesWithLessons, openLessonsOfSlot and LessonInCell::board(). The implementation finds the board with a dynamic_cast on ctx_.Windows[TformSchedule::kNumber] and throws SqlError if the window is closed. It reads focusedRow + 1, focusedColumn and the public IsSemestrAutumn field directly. The delete dialog and the set-schedule dialog do the same. So any change to the board's layout ripples through all the lesson code, and the lesson module cannot be built or tested without the full window.

I want to introduce an abstract LessonBoard that TformSchedule implements. It offers focusedPair(), focusedDay(), semesterFlag(), academicYearId(), groupId(), LessonExists and IsScheduleCellFull. The header includes LessonBoard.h plus shell/WindowState.h, and the lookup moves to a shared openLessonBoard(ctx_) so the closed-window case is handled in one place. I still need to check that it keeps the same error. I prefer an interface to a forward declaration, because the dialogs call methods, not just pass pointers. A test should pin down that start() sets PairN from focusedPair() without adding one again. It should also check that openLessonsOfSlot binds semesterFlag() in the IsSemestrAutumn position, using a fake board.